The hero (Kip) has several gaps. A fast hero can skip past things he should touch, such as papers or triggers, when he moves far within one frame. An area file that holds two Kips makes both of them read input and move the camera. The mouse alone turns him, so a controller's right stick and the player's sensitivity setting have no effect. Culling and shadows do not size him by his posed model. A loaded save cannot restore his papers and level without replaying the level-up fanfare. He can also walk off the world's edge. All of this should behave correctly.

Today APPENTTKip::update runs for every Kip in the list. It feeds the raw integer mouse counts into look(int, int), runs the state, places the camera and updates the HUD. If an old area file holds two Kips, both steer and both fight over the camera. My plan is to return early unless the entity list's getHero() is this Kip. For look I'll switch to floats and take the combined motion from the input's getLookMotion(delta()). That lets stick fractions and sensitivity pass through. The hero draws his pose's level at size 1, so the base radius of model level 0 times size is wrong for him. I'll override getBoundingRadius to return posedRadius(), the largest unscaled radius over all levels.

For pickups I don't want to copy positions everywhere. Kip will remember three points instead: sweptBefore_, sweptFrom_ and sweptTo_. These cover the last two updates, so something that updates once a frame, before or after him, still meets every part of his path. A teleport is the edge case. If his position at the start of update differs from the last sweptTo_, he was placed since. In that case the older point becomes the start position, not a stale segment. If getSweptPath is called after he is placed but before his next update, it returns his current position three times. afterCreate seeds all three points with his position.

restoreProgress sets papers and level quietly. moveHorizontal also has to clamp at the world's edge and slide along it. Tests should pin down a few things: that a second Kip does not move, that the swept path returns a single point right after a teleport, and that the restored level plays no fanfare.